When a script passes a foreign full userdata where an engine object is expected, such as a zero-size proxy from `newproxy(false)` or a file handle like `io.stdout`, the value check reads its block as an object address before confirming its class. Such arguments should simply get the ordinary argument error, with no stray memory read.

`KW_ScriptIsValue` currently accepts a value when three conditions hold, tested in this order:
- it is a full userdata, not a light one;
- its block, read as a `void*`, is non-null;
- `tolua_isusertype` accepts it for the wanted type.

The dereference therefore runs on any full userdata. A `newproxy(false)` block has no room for a pointer at all. A file handle's block holds something the engine never wrote. Only userdata of a registered class is known to store an address in its first word. The fix is to run `tolua_isusertype` before the null-pointer test. Both tests stay, so a registered object whose pointer has been cleared is still refused. On every refusal the function still sets `err->index` and `err->array` as before.

I'll pin this down in the argument-check table with two cases:
- `v:Dot(newproxy(false))` should give the `Dot` argument error naming "userdata" as the found type.
- `v:Dot(io.stdout)` should give the same error naming "[undefined]".

Those are the type names the class check should leave in the error record.